The communication engine cannot update the printer's program. There is no way to hand it a program file and a sending method, no way to stop a task once it has started, and the window gets no sign of progress during a long transfer. After a boot handshake, replies go unchecked and every task reports success, but the operator is never told. I want a program update (and a raw program transfer) that can be cancelled cleanly and that reports progress to the window. The operator should also see whether replies are being checked.

Today a task request holds a code, two integers, a payload and the main window's link choice, which StartTask copies on the calling thread. That is enough for exchanges but not for sending a file. The engine already has cancelRequested_ and lenientReplies_ atomics, but the outside cannot touch either. Callers cannot ask for a cancel. They cannot ask whether replies are checked. WriteLink returns nothing, so a sender that expects no reply has no way to learn the port refused its bytes.

I'm adding the file and its sending method to the request as a transfer job, passed through StartTask with an empty default so existing callers stay unchanged. The program update and the raw transfer each get a handler, dispatched from runHandler, and they live in their own source file. recordingFailures is a template defined in the engine's source file, so that other file cannot instantiate it. I'd rather add a thin non-template wrapper taking a std::function than move the template body into the header and pull its error handling with it. WriteLink becomes bool. Senders that wait for a reply already detect failure through the reply, so only the no-reply paths need to check the result.

Cancellation needs two flags. The existing cancelRequested_ gets cleared by link code during a task, so on its own it cannot tell the end of the task that the user asked to stop. A second flag, cancelledByUser_, lasts for the whole task. requestCancel takes the state mutex and does nothing while idle. StartTask clears both flags under the same lock, so a cancel pressed just as one task ends cannot kill the next. An exchange stops after its current attempt. A transfer stops at the next block boundary with "Operaton Cancelled". The typo belongs to the existing text, and I'm keeping it because other code probably matches on it. Timed waits run as a countdown in steps, reporting the time left and checking cancel at each step, rather than one long sleep.

Progress goes to NotifyWindow through a virtual with an empty default, so windows that show no progress need no change. Progress gets its own throttle, separate from the status-text throttle, so fast block reports don't eat into status updates. Every task must send exactly one Ended report when it ends, even on failure or cancel, so the window can reset. lastPhase_ helps keep phase changes from being throttled away. Reply checking becomes visible through repliesChecked. Changes go through a setter so the host's replyCheckingChanged fires, and the flag stays lenient from a boot handshake until the next program update ends.

Block reads come from a small stream over the loaded image. The final short block is padded with a fill byte, and reads past the end return pure fill rather than running off the buffer. Beyond this header, the parameters window needs a file-open button and a cancel button wired to requestCancel. Its startTask should show the transfer line and pass the job along. The bench host can measure the sending rate from the first and last Sending reports. The command-line boot loop should also notice interrupts.

Tests should cover several cases. A cancel while idle, or before StartTask, must not affect the next task. A cancel mid-transfer must stop at a block boundary with the cancel text. Ended must arrive exactly once per task. repliesChecked must be false after a boot handshake and true again once a program update ends. The stream must pad only the final block. A refused write on a no-reply path must fail the task.